With the update switch on, the program records the setting but never checks for a newer version at start. It should run the online update at start, showing its progress. If a new program is downloaded, the start should stop and the updater should take over at exit. After a good start, the backup of the replaced program should be removed.

The core header currently holds the settings, the update switch that is written at exit, and the open Session. Nothing in it starts an update or reacts to one, so the switch does nothing for the user at start. I want three entry points. RunStartupUpdate takes an UpdateUi so the wx progress dialog can drive it and tests can script it. It returns false when a new program file has been downloaded. ConfirmGoodStart removes the backup once the frame is shown, but never when the backup is the running executable. HandOverIfUpdated runs at process end, so windows and the Session close normally before the exec.

I need a restartForUpdate flag in CoreState. StartApplication sets it when the update asks to stop, and the exit path uses it to call the exec helper. If execv fails, the reason goes to stderr and to the update log, and the process simply ends. A test should pin down that a run with no server available still records the month in UpdateData, leaves the flag false, and lets the start go on.